The mapping from an image selector to its blob store (which reader, which file, which folder, and whether the store uses method 3) is hard-coded in `scegliStore`. The atlas library probably has the same table, so the two can drift apart. The player should take each selector's store from the library's definition, so that one source decides which files exist and how they are read.

Today `scegliStore` switches on `selettore.value_or(1)`. Selector 1 maps to `blbFoto` and BlobFoto.dat. Selector 2 maps to `blbThumb` and BlobThum.dat, selector 3 to `blbCrop` and BlobCrop.dat, and selector 10 to `blbFoto` with Bit_Hd.ff under `PathSfondi` and the method-3 flag on. Any other value falls back to BlobCorp.dat. I want that knowledge to live in the library's `atlante::storePerSelettore`. I am assuming it returns the reader's name, the file name, whether the file sits under the backgrounds folder, and the method number. The other side of the same refactor already moves record encoding and DesAppa writing into `atlante`. I pass the optional selector through as `std::optional<int>` rather than applying the default of 1 here. The missing-selector case then belongs to the library, and I still need to check that it treats nullopt as 1.

The player keeps only what the library cannot know: which `Fseek` member answers to each reader name, and the concrete `cfg` paths. An unrecognised reader name falls back to `blbFoto`. Tests should pin every selector (none, 1, 2, 3, 10 and an unknown one) to the same reader, full path and method flag the switch produced. Then no store silently changes.